Several codec and file readers each open files their own way. Some refuse anything that isn't a regular file and some don't. Some leave the descriptor non-blocking, so a reader can get EAGAIN. None of them protects against acquiring a terminal. Every reader should open input files the same way: only regular files, with whole blocking reads afterwards.

Right now CodecFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then checks with fstat that the file is a regular file. The TIFF handle, the CALS stream and the sidecar probe repeat the same pattern. The descriptor stays non-blocking after the check, though. For a regular file reads don't really block, but it is still a flag nobody wants. O_NOCTTY is also missing. Meanwhile WindowsRunTime only rejects directories, and readWholeFile goes through ifstream, so a FIFO there would hang.

I'll put it in one shared DWFCore::openRegularFile. It opens with O_NONBLOCK | O_NOCTTY. It refuses a non-regular file with errno set: EISDIR for a directory, a dedicated code otherwise. It then clears O_NONBLOCK.

In CodecFile the S_ISREG test becomes redundant, but the fstat call stays because the status is used further on. Every other caller switches to the helper so they all behave the same. Tests should check that a FIFO with no writer fails at once, a directory fails, and an ordinary file opens with blocking mode and reads in full.